Making the sliding panel stay on top is disruptive. Today the window is hidden and its native window is rebuilt before it is shown again, which can cause a visible flicker. The panel should become always-on-top in place, without being hidden or recreated, and should keep working before it has a native window. The sliding-panel tests should also be brought into line with this.

Right now `PanelPlatform::makeTopmost` returns early if `Qt::WindowStaysOnTopHint` is already set. Otherwise it records whether the widget is visible, calls `setWindowFlag`, and calls `show()` again if it was visible. Qt handles a flag change on a widget by hiding it and creating the native window again, so the panel disappears and reappears each time. My plan is to compute the combined flags and return when nothing would change. If a `windowHandle()` exists, I update the widget's stored flags with `overrideWindowFlags` and apply them directly through `QWindow::setFlags`, which avoids the rebuild. When there is no handle yet, nothing native exists to disturb, so a plain `setWindowFlags` is fine and the saved-visibility dance is no longer needed. This needs `QWindow` included.

In the sliding-panel test file I am dropping two standalone tests, `abandonedStartStopsEverything` and the data-driven `numStepsBelowOneIsOne`, and leaving `delayedStart` and the script tests in place. What they checked is a cancelled delayed start leaving intervals, tops and topmost untouched, and `setNumSteps` treating values below one as one. I still need to confirm those guarantees stay covered somewhere, probably by script rows, rather than silently losing them. Any test of `makeTopmost` should check that the window stays visible and that its native handle is the same object after the call.